Two rough edges in how the grab tool names its outputs. First, with several inputs the stills are told apart only by {name}, the input's base name. So two inputs such as clips/a/take.mp4 and clips/b/take.mkv silently write over each other's stills; this should be refused up front with a clear message naming both inputs. Second, -o FOLDER/ should create the folder when it does not exist, for the main still as well as for --every. The usage text should say so and show the --every form of the folder pattern.

When -o ends in '/', ParseOptions treats it as a folder and expands it to FOLDER/{name}.jpg. Nothing records that a folder was asked for. In the grab library, folders are made only for named stills when every.every > 0, through the file-local MakeFolderOf. So a main still aimed at a missing folder probably just fails to write. I will expose that helper as MakeFolders and keep the folder string in o.folder when the output ends in '/'. The caller can then make the folder before any input is grabbed, without guessing from pattern text. The exact call site in the tool still needs a look. The usage line should say the folder is made when missing and show the --every pattern, FOLDER/{name}-%04d.jpg.

For several inputs, the existing check only demands {name} in every output. That is not enough when two inputs share a base name. I will compare base names pairwise, which is quadratic but the input count is small. The error quotes both inputs and the shared name. This needs base names computed the same way {name} is substituted. So BaseName is defined outside the anonymous namespace, probably so StillName-style code and tests use one definition. BaseName drops everything up to the last '/' and strips the last extension only when the dot is not at position 0. So ".mp4" stays ".mp4", while "a.tar.gz" becomes "a.tar".

Tests should cover three cases. The first is dir1/x.mp4 with dir2/x.mov, which must fail with the message. The second is x.mp4 with x.tar.mp4, which is allowed because the base names are "x" and "x.tar". The third is a single input, which is never checked. Another test should check that -o out/ sets o.folder to "out/" and leaves it empty otherwise.